Several test and benchmark sources declare helper constants and functions at file scope under very generic names. In this render benchmark, the list of six venue codes used to seed the busy session is one of them. Such names are likely to clash once sources are compiled together or with names the project headers may declare. That breaks the build or quietly binds to the wrong symbol. These helpers should have names specific to where they are used. The seeded session data and everything the benchmarks and tests measure or check must stay exactly as it is.

Right now the benchmark keeps a file-scope constexpr array, EXCHANGES, with six venue codes: NSDQ, ARCA, EDGX, BATS, IEX and MEMX. BusySession uses it in three places. It sets the upper bound of the uniform distribution that picks a venue. It indexes the array for every bid and ask DepthUpdate across ROWS_PER_SIDE rows. It also cycles through the array by index modulo its size to fill the trades tape up to TRADES_CAPACITY. The name describes nothing about the benchmark. That makes it an easy collision target for any other translation unit, or for a project header, that declares something called EXCHANGES.

I'll rename the constant to something tied to the session it seeds, and update the three uses. I'm not moving it into BusySession as a local or a static member. The constructor uses it in several loops, and leaving it at file scope next to the other frame and depth constants keeps the setup easy to read. An enclosing named namespace would also work, but it adds nesting for one array, and a plain rename is the smallest fix. The longer name pushes a few lines past the formatter's width, so the array declaration and the TradeRecord construction get rewrapped. Those are layout-only changes.

The key thing to check is that the seeded data does not change. The array keeps the same six entries in the same order. The rng is still seeded with 17 and the lots distribution is untouched. The exchange distribution's upper bound is still the array size minus one, and the trades modulo still uses the same size. So every book row and tape entry should come out identical, and the timings stay comparable with earlier results.

The same cleanup probably applies elsewhere. The trades panel test's HEADER and RULE strings become tape-specific names. The depth forwarding benchmark's depth_stream gets a more specific name, and its state includes move into sorted order. Other generic file-scope names may need the same look. No new test is needed: the check is that everything still builds and the existing tests and benchmarks behave exactly as before.